The comment in RunTool describes a successful run as tracing eight lines, but the check beside it requires nine. The comment should agree with the check so later readers don't doubt the condition. Separately, the file includes a header it does not use, which should go.

In RunTool, `done` is true only when `lines.size() == 9`, the last entry's text is "\nDone!", and `host.Cursor()` is `crDefault`. The comment above it says eight lines: a blue and a green line for each of copy, delete, backup and restore, then "Done!". That is four operations times two colours, which is eight, plus "Done!", which makes nine. So the code is right and the comment miscounts. I'll reword the comment to say nine and spell out where the nine come from. I won't touch the condition, because the check and the report that depends on it are correct.

The file also includes `<iostream>`, and as far as I can tell nothing in it uses iostream; output goes through `std::fflush(stdout)` and `std::ostringstream`. I'll drop that include and rebuild to confirm nothing needed it. Since no behaviour changes, the existing tests should still pass as they are.